The leak display and the pressure-versus-time display each carry their own copies of the same small chores. One marks the document modified after a chart dialog is accepted. One re-reads the cursor where it stands after the axes change. One finds which samples fall inside a time window. The copies already differ slightly in form, and a fix to one is easy to miss in the other. I want both trend displays to share a single behaviour for each of these. Every display would then agree on which samples are "in view", mark edits the same way, and move the cursor the same way.

Today CLeakDisplay and CPvsTDisplay each declare a private MarkModified that asks GetDocument() for an IDisplayDocument and calls its MarkModified. Their header comments say this is the display's own document, or the active one when it has none. Each also overrides MoveCursor with identical bodies: if m_bCursorShown, call TrackMouseCursor(m_pGraph, 0, 0). Each also finds the samples in a time window inline. It takes std::lower_bound of the start over the sorted times to get the first index, and std::upper_bound of the end to get one past the last. The leak display does this over m_times in GetValueRange, and the pressure display over m_xValues in AutoScale. Apart from the leak display's clamp of last to m_values.size(), only the vectors differ.

This is plain duplication across two subclasses of CTrendDisplay, which already holds the shared trend behaviour: full scale, panning, the time window. So that base class is where these belong. For the cursor, I will give CTrendDisplay a MoveCursor override written against its accessors, IsCursorShown, GetGraph and TrackMouseCursor, rather than the members. For the window, I will add a protected const helper that bisects SampleTimes() and hands back first and last through pointers. It keeps the exact bound semantics the callers rely on: a sample at exactly start or exactly end counts as in view.

There is another route the code suggests: keep the helpers in each subclass and only tidy them. That fixes nothing about drift. A free function taking a vector would also work for the bisection. But the base already knows which times belong to the display through SampleTimes(), so the callers shouldn't have to pass their own vector and could never pick the wrong one. That holds only if SampleTimes() really returns m_times for the leak display and m_xValues for the pressure display. I still need to confirm both overrides before relying on it. For marking the document, I will switch every accepted-dialog path to MarkDocumentModified. I expect that comes from a shared base and keeps the same fall-back to the active document. I need to check it does, or these edits would stop dirtying documents for displays without their own.

Edge cases carry over unchanged. GetValueRange still returns FALSE first when m_times is empty or end is not above start. It still clamps last to m_values.size(), because times and values may not be the same length. It still returns FALSE when first >= last. AutoScale has no clamp today and I leave it that way; its per-channel loop governs what it reads. Initialising first and last to zero before the call is harmless, since the helper always writes both.

Beyond the two source files, both headers lose the MoveCursor override and the MarkModified declaration with its comment. The trend display header gains the MoveCursor override, commented as re-reading the cursor after the axes change, and the SamplesWithin declaration. I should search for any other caller of the removed MarkModified names, and for any subclass whose MoveCursor override would now be redundant.

A test should pin down the window bounds. With times 0, 1, 2, 3 and a window of 1 to 2, the result should be first 1 and last 3. With a window that lies wholly between samples, first should equal last. GetValueRange with more times than values should not read past the values. Moving the cursor with it hidden must not call TrackMouseCursor, and with it shown must call it with zero and zero. An accepted dialog should still leave the document modified, including for a display without its own document.